The record dialog's code field only enforces its rules against keys typed one at a time. Pasting with Ctrl+V, the context menu's Paste or a drop can put letters into a digits-only code, and nothing checks the code before it is stored. Meanwhile a stored code longer than the configured maximum is cut short just by being shown. The code rules should hold however text is entered: refused characters dropped with a beep, surplus cut off. Stored codes should be shown and kept whole, and a changed code that breaks the rules must not be stored or moved away from.

Today the constructor gives Ed_kod a maximum length of hlavni->MaxDelka, or kNoLimit when that is 0 or less. When PouzeCisla is set, it also calls zd::JenCisliceATecka, which installs a key event filter. That filter sees key presses and nothing else. A paste, a context-menu Paste or a drop goes straight into the QLineEdit, so "12AB" can land in a digits-only field. UlozitZaznam then stores whatever is there, because its only check is for an empty code. The QLineEdit's own maxLength has the opposite problem: NacistZaznam calls setText, and a stored code longer than MaxDelka is cut when it is shown, so saving the record would probably write back a shortened code.

I move both rules into a QValidator on the edit, a new zd::TPravidlaKodu. A validator runs on every change the user makes, whether by key, paste or insert, which the event-filter approach cannot reach. Because the validator owns the length rule, the edit itself is set to kNoLimit and no longer truncates. For stored text, NastavitText takes the validator off, sets the text and puts it back, so NacistZaznam shows the code as it is. The validator tracks the last shown text through textChanged. In validate it finds the unchanged head and tail against that text and treats the middle as what was entered. It filters that part to digits and the full stop when digitsOnly is set, beeps once if anything was dropped, and cuts the part to the room left under the maximum. So pasting "12AB34.5xyz67890" becomes "1234.567" with one beep. When a stored code already exceeds the maximum, the room is zero: typing adds nothing, while Backspace still works.

The validator is not enough on its own, because something could still set the text past it. So UlozitZaznam now returns bool. If Ed_kod->isModified() and Plati rejects the text, it shows a message and puts focus back on Ed_kod. The message is "Hodnota pole \"" + Popiska_kod + "\" neodpovídá omezení " + La_Info's text + ".". It then returns false without storing. Checking isModified matters: a stored code outside the rules that the user did not touch must still save when other fields change. An empty code keeps its old behaviour and returns true.

The callers have to honour the result. navigate returns early when saving fails, so the shift-arrow moves leave the refused code in place to be fixed. TB_NovyZaznamClick does the same before clearing the form. Tl_OKClick can ignore the value, since the message and focus already happen inside. The header gets the forward declaration, the PravidlaKodu member and the new signature. The JenCisliceATecka call in the dialog goes, and the function itself stays in its file.

One side effect needs a look: typed letters are now refused by the validator rather than the filter. The existing DigitsOnlyFilterAndLengthLimit test's beep count should stay at one per refused keystroke.

Tests should pin down several cases. A Ctrl+V paste drops letters and then cuts to MaxDelka. A context-menu paste over a selection and an insert at the cursor follow the same rules, with one beep per refused paste. When the validator is removed and the text forced in, OK refuses "12AB" with the exact message, and a navigation attempt neither moves nor stores. A stored over-long code is shown whole and saved unchanged when only another field is edited, cannot grow by typing, and can still shrink.